While a long computation runs, it keeps the interface responsive by letting events through, so the user can click commands in other windows. Some of those commands change the design the computation is working on, which leaves its results inconsistent with what is on screen. Any such change made mid-computation should be undone, and the user should see a message telling them to press STOP or wait for the computation to end, then repeat the change. Commands that leave the design alone must keep working. The computation's own window, including its STOP button, must stay fully usable.

Today `Application::notify` just hands every event to `guarded`, passing whether the event type starts a command, and returns whatever `QApplication::notify` reported. Nothing tells it whether the event arrived because a running command is pumping events. A command that reaches a design-changing handler through that pump runs exactly as it would when idle, and the computation further up the stack then carries on against a design that has shifted underneath it.

Blocking every command during a pump would be too blunt. It would disable STOP and every harmless command, such as viewing or scrolling. I prefer to let the command run and compare the design before and after. The `DesignKeeper` already provides `snapshot` for failure recovery. I'll add a `fingerprint` callback that returns a string, take a fingerprint and a snapshot before delivery, and restore and show a `msgBox` with the new locked-design text if the fingerprint changes. To know when an event came from a pump, I'll count the nesting depth of `notify` and have a small RAII `PumpScope`, declared in the `EventPump` header, push the current depth while a command lets events through. An event counts as let through only when its depth is exactly one more than the innermost recorded pump depth. Events nested deeper, for example inside a modal dialog opened by the let-through command, are then covered by that outer check instead of stacking snapshots of their own.

Several cases need care. A receiver whose parent chain contains a widget that `CommandGuard::isBusy` reports as busy is skipped, so STOP and the computation's own window behave as before. If the keeper has no `fingerprint` or no `snapshot`, the old path applies unchanged. If `guarded` reports failure, I return without comparing, on the assumption that its failure handling already restores the design. That still needs a look. The depth counter has to go back down on every exit, including exceptions, so the decrement lives in a local destructor. The event pump must actually create a `PumpScope` around its event processing, and that still needs wiring. Program startup must set `fingerprint`, probably from `files::designSnapshot(workspace())`, and the test fixture must set it too.

Tests should pin down four things. A design-changing command delivered from inside a pump is reverted and produces the message. A non-changing command passes through silently. A command in the busy window is not checked. Outside any pump, behaviour is unchanged.